Each command file carries its own private copy of the code that turns a run failure into the boxed error on standard error and returns exit code 1, along with a duplicated path-quoting helper. Any change to how failures look or exit has to be repeated in every command, and the copies can drift apart. The wanted outcome is for every command to report failures through one shared place.

Today ApplyCommand and PatchInfoCommand each catch RunFailure and pass it to a file-local Fail. Fail builds a ConsoleWindow over stdout and stderr, shows the failure with FailureBox, and returns kExitError. MakePatchCommand, in another file, has an identical Fail and an identical Quoted helper, so these anonymous-namespace definitions are duplicated. I want one shared function, declared in a new header, that does what Fail does. Each catch block then calls it, and the command files include that header in place of FailureBox.h and RunFailure.h. The new header probably has to bring in RunFailure itself, because the catch clauses still name the type.

I'm dropping the local Quoted copies too. Whether they still have callers, or whether the shared helper needs a quoting function, needs a look. In this file kExitError stays because it is still used apart from Fail. In the make-patch file nothing else uses it, so it goes. A test should pin down that a RunFailure in apply, patch-info or make-patch still writes the same box to standard error and returns exit code 1.